Three readouts, the KYV power mode, the TX power level and the device-support description, do not read their registers the way every other parameter readout does. Each builds its own request frame from a hard-coded read code and talks to the serial link directly, so the mapping from write code to read code now lives in two places and the two could drift apart. I want every register read to go through one common path, so that each read code comes from its write code in one place and every caller handles the reply the same way. The displayed text must stay as it is.

Most readers in CParameterReadout go through ReadRegister. It derives the read code with code::Read(writeCode), sends kParameterLead followed by that code twice, and fills a ReplyBuffer that the caller declared. Then every caller repeats the same four lines: declare the buffer, call ReadRegister, copy bytes out, return the result. ReadKyvPowerMode, ReadTxPowerLevel and ReadDeviceSupportFunction skip even that. They call m_serial.Send with the file-local constants kPowerModeRead, kTxPowerRead and kKyvTypeRead (0x93, 0x85, 0x87), which are read codes written out by hand and not derived from any write code.

That is the real problem. If the code table or code::Read ever changes, these three keep sending the old bytes without any error. I want them to use code::kKyvPowerMode, code::kTxPowerLevel and code::kDeviceSupportFunction through code::Read like everything else. Then the three local constants can go. I still need to check that those write-code constants exist in the code namespace and that code::Read maps them to exactly 0x93, 0x85 and 0x87. Otherwise the frames on the wire change, and that is not the aim.

While doing this I also want to close the loose out-parameter contract. A caller can currently pass in any buffer and read it however it likes. I am changing ReadRegister to own the ReplyBuffer itself and hand it to a std::function callback, which is always called, whatever Send returns, before the result is passed back. The header comment will say that the callback sees the reply with zeros where nothing came, whatever the result. I should confirm that a ReplyBuffer declared locally really starts zeroed, or that Send zeroes it, because the comment promises it. The callers already relied on that, so the behaviour does not change. I considered keeping the out-parameter and only swapping the codes, but the callback removes the repeated boilerplate from ReadByte, ReadWord, ReadDirectFrequency, ReadGPSOnOff, ReadSLchannelSwitchThreshold and ReadMinRptInterval. It also keeps the buffer's lifetime inside one function. The header needs an include of functional for this.

With ReadByte available, power mode and TX power become a plain byte read into a uint32_t that starts at zero, then the same Pick call. The TX power edge case must survive. Levels run from 1 to 3, and level - 1u on a zero byte wraps to a huge unsigned value, which Pick turns into kError, as the current reply[0] - 1u does. Device support needs four bytes, so it copies them through the callback into a zero-initialised local array and keeps its existing comparisons on bytes 0 to 2 unchanged.

The return values of these three string readers were ignored before and are still ignored, so an error from Send still shows up only as whatever text the zeroed bytes produce. I am not changing that here.

A test should use a fake serial link that records each frame and returns chosen bytes. For each of the three readers it should check that the frame is kParameterLead plus code::Read of the matching write code, twice. It should check the text for valid replies, and that a zero TX power byte gives kError. It should check that an empty reply gives the first power-mode text for power mode and the unknown-model text for device support. It should also check that the byte and word readers still fill their fields and pass the Send result through unchanged.